Some public declarations in the database error header have no doc comments. The ErrorCategory enum, the DbError class itself and its category() accessor are undocumented, while the neighbouring members already carry comments. Generated API docs show blank entries for them, and readers cannot tell how a DbError reaches API callers. Every public item should be documented.

Today ErrorCategory already explains each of its values, such as Connection, Statement and Conflict, but the enum has no comment of its own. DbError has no class comment either, although its constructor and its message() accessor are documented, and category() sits between them bare. The likely cause is a documentation pass, which other headers are also getting, that leaves these gaps showing as empty entries. I will add short Doxygen comments. The enum and category() both get "What kind of operation failed." For the class, I will say that it is a failure of the database layer, and that the API operations turn it into code 255 and its text into the last message. That matters to callers more than restating the inheritance from std::runtime_error.

The 255 mapping is a claim about other code. Before writing it I need to check it against the API layer's catch handlers, and check that "last message" matches what they actually set. Nothing here changes behaviour, so no test is needed. A docs build with missing-documentation warnings enabled should come out clean for this header.